Copying the current frame at full size is supposed to give the picture as it was decoded. Today this only works when the full picture happens to be kept alongside each scaled frame. That bookkeeping goes through the streaming thread and ties the copy to whatever is queued. The copy should instead come from the medium itself at the shown frame's position, so non-JPEG sources give a reliable full-resolution picture.

Right now `FrameSlot` carries `pendingFull` and `fullCaps`. A probe before scaling records each decoded picture and its caps. A second probe on the scaled frame attaches that picture as parent-buffer meta. `FullPictureOf` then either redecodes a JPEG or pulls the parent meta, and `FullFrame` converts it to BGRx with `gst_video_convert_sample`. This keeps a full-size buffer alive for every queued frame. It also takes the slot mutex on the streaming thread. And when the pad probes and the queue get out of step, the picture it hands back may not be the one on screen.

I'm dropping that path entirely. The header loses `pendingFull`, `fullCaps` and the `FullPictureOf` declaration. `OnPicture` keeps only the colorimetry fix on the caps event, `OnSizedFrame` goes away, and `Retire` stops resetting `pendingFull`.

The engine takes over. `FullFrame` keeps only the JPEG redecode. A new fetch reads the picture at the frame's stream time, which the engine tracks as `frameStreamNs_`. That position is reset to -1 on `Fail` and `ResetFor`. The fetch returns empty for live sources, with no pipeline, for a null frame, or when the time is unknown.

Probe attachment is probably done elsewhere, and that code still needs a look so it no longer adds the buffer probe or `OnSizedFrame`. Tests should check that the fetched picture matches the shown frame's position. They should also check that live and unknown-time cases give nothing.